Both desktop backends of the GUI requesters carry their own copy of the same plumbing: a helper that puts the answer into the text builder, the open/save dialog enum, and the public open-file and save-file entry points that only forward to the platform dialog. The copies have already drifted. The GTK side refuses a path longer than the name buffer, and the Windows side has no such check. I want one shared definition of how a file requester hands back its answer, so every platform agrees on what "no answer" and an over-long path return.

Today the Windows file requester keeps `requester_file` inside an anonymous namespace, together with a local `build_result` and a local `FileDialog { open, save }`. `build_result` ensures the text builder exists, takes a mark, appends the text and returns the address at that mark. Every failure path passes an empty string to it: no name buffer, no filter list, a default that won't split, no dialog function, or a cancelled dialog. On success it passes the chosen name after forcing the last buffer slot to zero. The public `requester_open_file` and `requester_save_file` at the end of the file only pick a `FileDialog` value and forward. The GTK backend repeats all of this almost line for line. It also drops a path longer than `REQUESTER_PATH_CHARS - 1` before building the result, which makes it the one place where the two backends differ.

I'll pull the shared parts into a common requester-file header and its implementation. That covers the dialog enum, the declaration of the platform `requester_file`, a single result helper, and the open/save forwarders. Each backend then keeps only what is truly platform-specific, which is showing the dialog. For this to work, `requester_file` has to leave the anonymous namespace so the shared forwarders can link to it. The namespace therefore closes right after `file_dialog_function`. The result helper takes a null pointer to mean "no answer" rather than an empty string. That makes a cancel a distinct case, and the common code can probably apply the length rule in one place instead of only in GTK. On Windows I keep the terminator write into `name` before handing it over. The direct include of the text header goes, since this file no longer touches the builder itself.

There was another option: keep `build_result` per backend and only share the forwarders. That would leave the length check duplicated, or missing on Windows, which is exactly the drift I want to remove. GTK needs a matching change. It records whether a file was picked and passes null when nothing was. Its own length check goes away on the expectation that the shared helper now owns it. I still need to confirm that the helper really enforces that rule.

Tests should pin down the shared behaviour once, not per platform. A null answer yields empty text built at the builder's current position. A real path comes back intact. A path at the buffer limit is kept, and one past it is treated as no answer. After an empty answer the builder's mark should sit where it was. The platform test files are being trimmed of duplicated list-gadget cases in the same spirit. Those cases probably need a shared home, which I still need to look at.